The upload test fixture still hands the release upload a separately assembled bundle of script, current program, project file name and a "not modified" callback. Now that release creation and upload work from the open project document, the fixture should present the project that way. That keeps the tests exercising the same path the application uses.

Today the TestRelease fixture owns a bare TUpdateScript. Its Project() builds a TUploadProject by hand: it points Script at the fixture's script, sets CurrentProgram to the program, copies projectFile into ProjectFileName and installs an IsModified lambda that always returns false. The upload engine now takes the project document, so this hand-filled struct no longer matches what it is given. The benchmark, the unattended upload and the release-create tests all move to a TProjectDocument, and this fixture should do the same.

I'll make the fixture own a TProjectDocument and keep `script` as a reference to document.Project(), so the existing setup code that fills the script keeps working. The member order matters: `document` has to be declared before the reference, or the reference binds to an object not yet built. Project() then marks the document as saved to projectFile, makes the program current by its Index(), and returns the document by reference. I'm counting on SetSaved to clear the modified state. That replaces the old always-false lambda, so it probably needs a check. If any setup step edits the script after SetSaved, the document would then read as modified. The tests should confirm that uploads still see an unmodified, saved project with the right current program.